Several test suites each define their own copies of the same helpers: timing presets, the unit's port name, and the setup of a loopback driver with virtual units or silent devices. The copies have already drifted. The dialog tests wait 2 s, the logic tests 20 s and the engine tests 10 s. Fixing a timing or setup detail now means editing every suite. The engine tests' recording UI also drops how long a run says it will wait for an answer and when the wait began, so no test can check those. The suites should share one set of helpers, and those details should be checkable.

This engine test header does its own setup. `GenerousTimings` sets every wait to 10s and every pause to 1ms. `ShortWait` shortens one chosen wait, 100ms by default. `WithPlanImages` fills `planImages` from `PlannedImagePlacements()`. `UnitRig` and `TwoUnitRig` each own a `LoopbackDriver` made by `CreateLoopbackDriver()` and wrap their units in `unit::LoopbackUnit`. `AwaitCount` polls every 1ms up to a 10s default limit. The dialog and logic fixtures carry their own `FastTimings`, `WaitingTimings`, `kUnitPortName` and vectors of silent devices and units. Their waits differ (2000ms against 20000ms), but their intent is the same.

The cause is plain duplication with no shared home. I'll move the timing presets into the shared test timings support header, and the driver-plus-devices ownership into a shared loopback rig. Each fixture then holds one rig and asks it for units or silent devices. I prefer one rig object over a free function that hands back a driver, because the fixtures need the devices to outlive the dialog or logic under test. A single member that owns the driver and everything on it expresses that lifetime in one place. The engine's `GenerousTimings` and `ShortWait` already have the right shape: generous everywhere, with only the wait under test made short. So they become the shared versions, and the app suites drop `FastTimings` and default to `GenerousTimings`. `ShortIdentityWait` in the logic fixture becomes a thin call to `ShortWait` with 50ms.

In this file, `UnitRig` and `TwoUnitRig` keep their public faces: `Driver()`, `Unit()`, `First()`, `Second()`. They hold a `vessa::testing::LoopbackRig` plus references to the `VirtualUnit`s that `AddUnit` returns. Member order matters here. `rig_` must be declared before the reference members so that it is constructed first, and the rig must keep unit addresses stable as more units are added. I still need to confirm that inside the rig. The plan images that `WithPlanImages` used to add also need somewhere to live. Probably `AddUnit` applies them now, and I need to check that, because `--preload` and `FirstImageNotInPlace` depend on them. `UnitRig`'s comment should say its unit is listed first, since tests pick the first device.

`AwaitCount` loses its per-call limit and forwards to the shared `vessa::testing::AwaitCount`. Any caller that passed an explicit limit will no longer compile, so I'll search for those callers. The shared default should stay generous, so a slow machine does not cause false failures.

I'm also extending `RecordingUi::AwaitingAnswer`. Today it keeps only "COMMAND:COPY" strings and throws away the wait argument. I'll record an `Await` holding the command, copy, wait and a steady-clock time. The time is taken before the lock so that contention doesn't skew it. `Awaits()` keeps returning the same strings, built from `AwaitDetails()`, so existing expectations are untouched. New tests can then compare the announced wait with the timings given to the run, and compare the time the wait began with other events.

The tests should pin down several things. The string form of `Awaits()` must stay unchanged. `AwaitDetails()` should report the wait that `ShortWait` set for the command under test. Both rigs must still serve units that know the plan images. The listing and dialog suites must still find `kUnitPortName` and the silent devices in driver order.